When a native parent class declares its constructor with no access label above it, conversion decides the constructor's access by asking the parent's ancestors. That is wrong for Unreal headers. GENERATED_BODY() leaves the class in a private section, so a constructor after it is private, and converting a Blueprint on that parent should report the private-constructor error. GENERATED_UCLASS_BODY() declares a public FObjectInitializer constructor itself. Today both cases borrow an ancestor's access, so the result is wrong: either no error at all, or a misleading one. The class-body macro should decide the access wherever it applies.

Today the header parser reports a constructor with no access label before it as undetermined. The conversion context then walks up the native ancestors and takes the access of the nearest one that has a label. The existing test, AnUnlabelledConstructorTakesItsAccessFromTheNearestLabelledAncestor, pins this down. In it, QuPawn and QuMiddle are written with bare constructor declarations, and the protected access of QuBase flows down to the Door Blueprint. For a hand-written C++ class that walk is a fair guess. For a UCLASS it ignores what the class-body macro does.

The cause is that the parser treats the text before the first label as having no access at all. In a UCLASS that text is nearly always the GENERATED_BODY() line, and that macro expands to end in a private section. So "GENERATED_BODY()", then a blank line, then a constructor declaration is private. The same holds when a UPROPERTY member sits between the macro and the constructor. GENERATED_UCLASS_BODY() is different: it declares the FObjectInitializer constructor publicly, so the class has a kind-2, public constructor even when nothing else in the body mentions one. A private: label after it does not change that. In both cases the answer is local to the header, so the ancestor should never be opened.

I could keep the ancestor walk and treat the macro as a special label there. That would still read headers it does not need, and it would give the wrong kind for GENERATED_UCLASS_BODY(). The better place is the parser. It should track the macro as if it were an access specifier: private after GENERATED_BODY(), and a declared public initializer constructor for GENERATED_UCLASS_BODY(). The ancestor walk should stay only for the case where neither a label nor the macro comes before the constructor, which means a constructor declared above the macro.

There are edge cases. A commented-out GENERATED_BODY() must not count. A GENERATED_BODY() inside a nested struct under a protected: label must not switch the outer class to private. An explicit public: after the macro wins as usual. The parser's own table should gain rows for these cases. Its existing unlabelled row should flip from undetermined to private, since that body follows the macro in the test scaffold. Its shapes test should gain a constructor-before-macro case.

In this file I am reworking the ancestor test into two tests. The first builds QuOpen with a public constructor and several QuPawnN children written directly with WriteHeader. It covers the macro followed by a blank line, the macro then a UPROPERTY, the macro then public:, plain GENERATED_UCLASS_BODY(), and GENERATED_UCLASS_BODY() followed by private:. For each row it checks Kind, Access and ConversionError. That error is the full private-constructor message naming the header path whenever access is private, and empty otherwise. After the loop it asserts that QuOpen's header is read zero times. That proves the macro decided each case without consulting the public ancestor.

The second test keeps the old ancestor chain, but it writes QuMiddle and QuPawn with the constructor placed before GENERATED_BODY() through a small helper. Door should then still get kind 2 from its parent and access 1 from QuBase, with no conversion error. Each of QuMiddle's and QuBase's headers should be read exactly once. The Gate case on QuPlain should keep checking the same behaviour as before.